The polar-error tool accepts plate and atmosphere values that the computation was never meant for, such as a sidereal time beyond 24 h, a humidity above 1, or a zero wavelength. It then quietly produces a number. Such input should be rejected as bad input with exit status 2, and the message should name the offending value and its allowed limits.

Today the tool's main reads the three plates and the atmosphere, and it treats input as bad only when it cannot be read. Anything parseable goes straight into PolarErrorFromPlates, so a NaN sidereal time or a pressure of 1200 hPa yields a result that looks valid. I want a single declared check in the header next to PlateOfDate and PolarErrorFromPlates, so that callers other than main can use it too. It returns the first out-of-range input as a readable string and returns empty when everything fits. The limits are: sidereal time 0 to 24 h, humidity 0 to 1, pressure 0 to 1100 hPa, temperature -150 to 200 C, and wavelength above 0. The bounds are inclusive. Writing the comparison as "v >= low && v <= high" makes NaN fail naturally. The wavelength check also needs an explicit finiteness test.

Main throws an InputError with the message followed by "out of range", which keeps the existing "input:" reason prefix and exit status 2. Its header comment needs updating to match. Numbers are formatted with the classic locale so that the messages stay stable. Tests should cover exact boundary values being accepted, each field just outside its range, NaN, and the exact message text, including the plate index, the unit, and large values shown as "1e+06".